The package's "where do the file bytes start" arithmetic, the 116-byte header plus 28 bytes per entry, is written out by hand wherever packages are read, written, listed, searched or timed. The copies use a bare 28 and do not agree on integer width. This should be defined once, so every place that handles a package computes the same data start for any entry count.

Today ReadPackageDirectory checks the count against the file length as kPackageDirectoryOffset + int64_t{count} * 28, and then recomputes the same sum to start its running end. FindPackageEntry, the unpacker, the planner timing code and WritePackageFile each build that sum again. Some widen to int64_t before multiplying. Others write 28 * PackageEntryCount, which probably multiplies at the count's narrower width first. The only tie to the record size is the static_assert on sizeof(TPackageEntry), and no named constant links the two. If any copy drifts, entries resolve to the wrong offsets.

Next to the existing layout offsets in the header, I'll add a named entry size that the static_assert checks, and a constexpr helper that takes an int64_t count. Every site then calls the helper, so the arithmetic is always done at 64 bits. I'll keep the uint32_t casts where positions are tracked. The ReadExact length becomes count times the entry size, cast to uint32_t. Count has already been checked there to be non-negative and to fit inside the file, so the product is bounded. While I'm here I'll also describe the layout in a comment. Tests should pin down that an empty package's data starts at 116, and that the writer's total and the reader's first-entry position agree. They should also check that a negative or oversized count still throws kPackageDamagedMessage before anything is resized.